When a tool reply from the backend is large enough to be read while it is still arriving, nothing checks that `tool exec` reaches the same verdict it reaches for a small reply. The exit status should still follow only the top-level `success` member, with the last one winning. A nested or invalid one must not count. The full body should still be printed, gzip-encoded bodies should behave the same once unpacked, and a connection that drops mid-body should still fail with the usual read error. The size at which this early reading starts also looks too low.

`SuccessWatch` decides in `begin` whether to follow a reply as it arrives. It does so only when the capacity it is handed reaches `kFollowFrom`. Below that, the body is read afterwards, because a thread would cost more than it saves. Today that bound is one megabyte. I mean to raise it to four. I expect the thread to earn its keep only on replies of several megabytes, and near one megabyte it is probably just overhead.

The larger worry is that the follower path has to agree with the after-the-fact path in every case, and the existing tests in this file likely stay under the bound. So I want a test whose bodies all sit above four megabytes: six, ten, and twenty for the gzip ones. Each row repeats a nested `"success":false` alongside escapes and a non-ASCII character. That way a follower that gets confused by depth or strings would flip the verdict. The tail then decides the case. A top-level false gives 1. A nested false gives 0. A repeated key where the last is true gives 0. An invalid ending or trailing bytes also give 0, since an invalid `success` does not report failure.

For gzip I compress the body and set `Content-Encoding` myself. I serve it as `application/octet-stream` so the fake backend does not compress it again. The compressed size is small, but the unpacked size passes the point where room is reserved at once. That exercises the growth path. Whether `begin` sees the final capacity there still needs a look when I run it.

The dropped case announces 1000 more bytes than it sends. It must produce empty output and exactly the error line "failed to read response: transfer closed with 1000 bytes remaining to read". For success cases the output must equal the body plus a newline, and stderr must be empty. I compare output with `EXPECT_TRUE` so a failure does not print megabytes.